The Groups item in the Tools menu and the Group item in the register's popup menu are disabled today and only say the feature comes later. Organisers of McMahon-like tournaments need to edit each player's pairing groups from the register and have the changes saved to the tournament file.

Today the groups entry points are wired to ComesLater, so nothing opens. The dialog pieces exist as TGroupFrm over a TourGroupsMaster::MGroupsTube, and GroupsChange::ApplyGroups stores the codes and writes the file. What is missing is the dialog-level entry in the TourMUI header that the menu and popup code can call. I am declaring GroupForm(owner, row) next to PairDetails and JoinDrawForm so it follows the same pattern: run inside ReportFailures with "TourMUI" / "GroupForm", and set the pending status to the groups-ready text after Cancel. When the outcome holds a refusal, meaning the players list does not have one line per player, the user gets an OPERATOR ERROR box. The function returns true only when codes actually changed, so the caller, probably GroupsCmd, knows to redraw the grid's Group column and the caption.

Row 0 stands for a call from the Tools menu, where no player is picked. The dialog should handle that. The command itself is ToolsGroups, which is not checked against the tournament states. Enabling is done per place instead: the Tools item is enabled only for systems that use entry scores, and the popup item is enabled only while MayGroup holds. The command table test should pin down the Status shape, Release edit check and the Tools-menu message. A test of the outcome should confirm that a refusal does not report a change.